With no client selected, asking the data module to insert a new invoice should not create one. Today nothing stops an invoice from being started without a client. Instead, the user should see the message "Alegeti intai clientul facturii.", the invoice-number dataset should stay in Browse, and no row should be written to Facturi.

The existing test starts the data module with no client and checks that every document list stays empty, that the main-window actions are disabled, and that the status panel reads "Client curent: ". It never tries to insert an invoice in that state. An invoice belongs to a client, so InsertInvoice with NewInvoiceDefaults (a date and currency "RON") needs a guard. When there is no current client it should show the dialog text "Alegeti intai clientul facturii." and return early, before adoNrFAct leaves Browse and before anything reaches the Facturi table. The guard has to come before any dataset edit or insert, or a half-started record would be left behind.

I'm putting the check inside InsertInvoice rather than only disabling the UI command. Disabling the command alone would not stop a caller that reaches the data module directly. The test should pin down three things: the exact dialog text through dialogs.lastText(), adoNrFAct staying in db::DataSetState::Browse, and suite.count("Facturi") staying at 0. That shows nothing was persisted.